The cutting plan screen ignores the user's production settings. It plans with fixed stock length, saw kerf and reusable-offcut threshold, so the plan can disagree with what the shop actually buys and cuts. The plan should follow the saved settings, and it should show which settings it was made with.

ProductionSettings holds stock lengths in metres as doubles, the kerf in millimetres as a double, and the offcut threshold in metres. CuttingOptions wants integer centimetres for stock, an integer kerf in millimetres, and integer centimetres for the reusable offcut. The cutting screen currently builds its input from the report alone, so it probably gets default options. I am adding a conversion on ProductionSettings so the screen, and later callers, get one agreed mapping. Stock lengths are rounded to centimetres, then sorted and deduplicated. The form may hold repeated lengths, and two metre values can round to the same centimetre. The threshold is rounded too. The kerf must not be rounded to nearest. A fractional millimetre goes up, so a planned bar never holds more than the saw leaves: 2.3 and 2.5 both become 3. I use ceil with a small epsilon so float noise just above a whole millimetre, such as 2.0000000001, stays at 2.

The screen loads settings from its preference store, which a test can inject and which otherwise defaults to the program store. It keeps the raw kerf so its label can say when the kerf was rounded up. Tests should cover defaults, two lengths, fractional kerfs, the epsilon case, and that the result passes cuttingOptionsProblem.